There is no way to see where the program spends its time between launch and the window first appearing, so slow starts on large stores cannot be pinned to a phase. I want a `--timings` command-line option. With it, the program reports each start-up phase to standard error with its timing, in the order the phases run, ending with the window's first paint. Without it, the program writes none of this. The output has to be stable enough for a start-up benchmark and for tests to read, so it needs a real-process check of its form and order.

The smoke test starts the real binary offscreen in a temporary home, lets it create its store, and checks that closing it exits normally and writes the preferences. Nothing in it looks at what the program says on the way up. Once the program can report its start-up phases, that report becomes something other code depends on. The start-to-window benchmark waits for "first paint at" and echoes the phases of its last run. So the format and order need a test against the real process, not an in-process hook.

I'll run one test twice, with and without `--timings`, each time in a fresh home. The temporary-home helper probably needs to move into a shared header (the new "RealProgram.h" include) so this test can use it.

- **With the flag:** I poll standard error for up to 20000 ms until "first paint at" appears. I then send SIGTERM, wait for the exit, and collect the remaining output.
- **Without the flag:** I can't wait for a paint that will never be reported, so I bound the wait at 3000 ms. I then expect no paint line and no "timings" anywhere in the error output. This only proves absence for that window plus whatever the process writes before it ends on SIGTERM. That is acceptable for a negative check.

For the format, every line prefixed "quillmarch timings: " must end in one of two forms:
- a duration, as " N ms (ended at N ms)";
- a moment, as " at N ms".

The phase name is the text before that tail. The order I pin is: open store, page check, schema check, repair, category list, pause, goal list, board cells, show, first paint. I check it by requiring each phase's first index to exceed the previous one. A missing phase gives -1 and fails that check, which is what I want. I also require the last reported phase to be "first paint", so nothing is logged after the paint.

The program side still needs its reporting to match this form exactly. In particular, "pause" must be reported so the benchmark's measured time visibly includes the 0.5 s wait.